The test suites each carry their own hand-rolled polling loop for waiting on background work. The deadlines differ (30 seconds here, 20 elsewhere) and so do the sleep intervals. Waiting in tests should behave the same everywhere and be tunable in one place, so that flaky-timeout fixes don't have to be repeated file by file.

Today TLogLines::Wait computes a 30-second steady_clock deadline. It loops taking the mutex, returns the lines once their count reaches ACount or the deadline passes, and otherwise sleeps 2 ms. Other test files do nearly the same with a 20-second limit and 1 ms sleeps, and the worker tests also pump QCoreApplication::processEvents. Those other suites are switching to a shared WaitForCondition helper from testwait.h, with an optional limit and an events flag. This file should use it too rather than keep its own copy.

I wrap the count check in a lambda that takes the scoped_lock itself, so the lock is never held across the helper's sleep. After the wait I lock again and return a copy of lines. On timeout the behavior stays the same: the caller gets whatever arrived, and its assertions fail. The deadline becomes the shared default instead of 30 s, so I should check that the default is generous enough for this logging test.